Teachers cannot put an unfinished test aside. Save refuses a test with errors, and the text-source export leaves the editor still counting the work as unsaved. Saving also gives a vague failure when the .ts2 file is read-only. Worse, it silently overwrites a file that someone changed on disk since it was opened. A test kept for recovery after a crash needs to reopen as unsaved work belonging to its original file. Saving an unfinished test as a draft should keep the work, and the editor should warn before replacing a changed file. Checking on every keystroke should stay quick.

Right now Save returns one of three outcomes: Saved, HasErrors or NeedsPath. Modified is simply whether the undo stack is clean. Open takes a .ts2 file or a text source and throws EDocumentError for anything it will not accept. ExportTextSource writes the text form and returns nothing. It does not affect whether the test counts as saved. The only stored state is the document, the stack, one flat checks_ vector, the path, the suggested path and the selected question.

A teacher with a half-written test has two choices today. They can fix every error, or they can export and then be nagged that the work is unsaved. I want a draft to be a real save. SaveDraft writes the text source, adds ".txt" when the name lacks it (case-insensitively), remembers the path in draft_, and returns the path actually written. Open has to accept a text source with errors as a draft. When the opened path is a text source, it sets draft_ so that DisplayName can show the draft's name when there is no .ts2 file. ExportTextSource keeps its meaning but also returns the path it wrote.

For changes made on disk by others, I considered comparing modification times. Hashing the bytes is more direct: FNV-1a over the file content, kept in diskHash_ when a .ts2 file is read or written. A text source resets it. ChangedOnDisk compares the current DiskHash with the stored one. A file that is gone counts as unchanged, because saving simply recreates it. Save then returns ChangedOnDisk unless the caller passes replaceChanged. If the teacher is told about the change and keeps their own version, NoticeDiskChange records noticedHash_ so the same change is not reported again. From then on the editor's test must count as modified even with a clean stack, which is why Modified gains diverged_. Read-only files get their own outcome, ReadOnly, decided by whether the owner lacks write permission on an existing regular file. That way the UI can offer Save as instead of a bare error. Other write failures still throw EFCreateError, now carrying the system's cause.

OpenRecovered reuses Open on the kept text source and then rebinds the result to `belongsTo`. If that is a .ts2 path, it becomes path_ and its current hash is taken. If it is something else and not empty, it becomes draft_ with a suggested .ts2 beside it. An empty `belongsTo` means a new test. In every case diverged_ is set, because the recovered content is saved nowhere yet. New and Open must clear draft_, both hashes and diverged_, so nothing leaks from the previous test.

Checking the whole test on every keystroke gets slow for long tests. I will keep, per question, the question as last checked, its checks and whether it has an error. Refresh then checks again only the questions that differ, using a field-by-field comparison, and rebuilds checks_ from the pieces. The risk is drift from a whole-document check, especially for checks that span questions or test-level fields. Any such check must still be computed in full.

Tests should confirm that after every kind of edit, and after undo, the kept checks equal CheckDocument of the whole document. They should also cover draft naming with and without ".txt", a read-only file returning ReadOnly, and an external modification returning ChangedOnDisk unless replaced. A deleted file should not count as changed. Recovery should leave Modified true with the right path or draft. The UI side also needs to handle the new outcomes.